When a sigilcraft command is given an unknown option or an option without its value, it prints one line naming the fault and the usage line, then stops. It does not say where the full help is, so users are left guessing. The usage error should end by pointing to the command's --help. When a mistyped long option is close to a real one, the error should also suggest it.

Today ParsedCommand::usageError writes "sigilcraft <name>: <message>" and then usageText(mspec), and returns 2. The usage line alone lists the arguments and options but does not explain them, and nothing points to --help. I'll add one line after the usage text: "Run 'sigilcraft <name> --help' for more." I'll build it in a function declared next to usageText, so tests can compose the expected stderr the same way, rather than writing the string by hand everywhere. The constructor comment also has to say that this line follows the usage line.

While I'm in the unknown-option branch, I'll collect the spec's "--" option names and compare what was typed against them with closestWord. Before comparing, I cut the text at '=' so that "--szie=3" is matched as "--szie". A match appends "(did you mean '--size'?)". When there is no match, the message stays the same as before. The tests for the sample spec need the hint added to the expected usage and cases for --frce and --szie=3. The test that runs every command needs helpHint appended in its expected output for both unknown options and missing values.